Page-turn performance is only benchmarked on a Latin book, measured by one page turn with 2000 sections. Books in Chinese, whose ideographs are drawn from fallback fonts, and in Arabic, which must be shaped, take a different path through text layout, and nothing measures how fast the window turns pages on them. As the page-font handling for non-Latin scripts is reworked, we need page-turn benchmarks for a Chinese book and an Arabic book alongside the existing one. That way regressions or gains in those scripts show up in the numbers rather than only as a slow reader.

The existing benchmark, BM_PageTurnWith2000Sections, does everything in one body. It creates a temporary directory with a settings file, writes the book generated by generateBookBytes(7, 3'200'000) to disk, builds a TForm1 sized 1000 by 760 and turns pages, reporting the page count as a counter. Only the book bytes would differ for other scripts, so I'll pull the body out into a helper that takes the state and the book's bytes. The original benchmark becomes a one-line call, and its registration, with millisecond units and five repetitions, stays as it is.

For Chinese I'll use generateChineseBook(7, 1'000'000), which is smaller than the Latin book, and convert it to UTF-8. Arabic has no generator that I'm relying on, so I'll repeat one fixed Arabic paragraph 3000 times with CRLF paragraph breaks. I'll include a parenthesised phrase so mirrored brackets and mixed punctuation go through the shaped path. Both new benchmarks are registered like the existing one: milliseconds, five repetitions, aggregates only, and a fixed 200 iterations so runs compare. The fixed count does not by itself keep the page turns within the book's pages, so the helper's loop should still be checked to confirm it handles reaching the end. The books must be big enough that 200 turns don't just hit the last spread repeatedly. A comment notes what each one exercises: ideographs come from fallback fonts, and Arabic is shaped.

The reason these matter now is the move from setPageShaping to applyPageScripts. Besides toggling PreferNoShaping, the page font now names each script's fallback family, because resolving ideographs through the system fallback list at every line is very expensive. The Chinese benchmark is what should show that gain, and the Arabic one guards the shaped path. These benchmarks only pin down timing. Correctness is covered separately in the script-page tests, which now also check that a phrase is found and selected exactly. I'll also sort the QDir include into alphabetical order while I'm here.